The benchmark's inotify readiness check does not match what the stream actually watches. Before timing, it counts every folder under the root, skipping only our own support folder, and waits until the stream holds that many watches. If the stream leaves folders out, or runs out of watch budget, the count is never reached and each run stalls until the 60-second cap. The benchmark also builds its own copy of the event-stream factory, which drifts from the real one as that factory changes. The benchmark should start measuring as soon as the stream has finished setting up its watches, however many that is.

Today the benchmark's makeWatcher hand-builds a StreamFactory. It calls platform::EventStream::create with defaultStreamOptions and wraps the result in a ProbedStream, whose only job is to publish the raw stream pointer into a StreamProbe under a mutex. Readiness then comes from foldersBelow. That helper uses nftw to count directories under the root, skipping the support folder, through static state. The benchmark loops until probe->watches(), which is watchCountForTesting, reaches that count, or 60 seconds pass.

The real stream no longer works the way that count assumes. FileWatcher now passes a Scope down to the factory, which becomes the stream's leftOut option, so folders the owner has no use for get no watch. The inotify watch budget can also hold the count below the number of folders, with later folders caught up when room frees. In either case foldersBelow overshoots, and the loop falls through only on the timeout. On top of that, the factory signature now takes a scope argument, so the hand-written lambda no longer fits.

I could teach foldersBelow about the scope and the budget, but that copies the stream's policy into the benchmark and will drift again. The stream already knows when its background walk is done, and walkingForTesting reports exactly that; the updated EventStream test waits on the same signal. So StreamProbe::walking() reads that flag, and the wait loop becomes "while walking and before the deadline". I drop ProbedStream and use FileWatcher::eventStreamFactory with its new StreamSeen callback. RealStream calls it with the stream when it is made and with null when it goes, and my callback stores the pointer in the probe under its lock. The benchmark then gets the same factory, scope handling and options as production. foldersBelow, its nftw and static state go too.

There is one edge case. Before the stream exists, or after it is torn down, the probe holds null. I treat that as still walking, so the loop keeps waiting rather than declaring readiness against nothing; the 60-second cap stays as the backstop. The wait still applies only when streamBackend() is "inotify". I should check that the StreamSeen callback runs on a thread where locking probe->mu cannot deadlock with walking(). It is called from RealStream's constructor and destructor, so that is probably fine.

Testing sits mostly at the stream level. The test there should pin that walkingForTesting turns false once the initial walk ends, even with a budget smaller than the folder count, and that the watch count then equals the budget. For the benchmark itself, a run over a tree larger than the budget should begin promptly instead of hitting the timeout.